A chart component's data can be set in two places today: on the component definition and at runtime through Report::setChart. That overlap is confusing and easy to misuse. Chart data should come only from Report::setChart, and a chart should draw nothing until it has been given data.

Right now Component carries a `std::shared_ptr<const ChartData> chart` field, and the file forward-declares ChartData so it can hold it. The Filler's Chart case picks the runtime state's data when it is set and otherwise falls back to the definition's `c.chart`. That gives a definition-time default that only matters "until a callback sets its data". It is a second source of truth beside Report::setChart, and it couples the layout struct to the chart data type. I'll drop the field and the forward declaration. The ComponentKind::Chart comment will point readers to Report::setChart.

Other places have to follow. In the Filler, the Chart case should read only `cs.chart` and break when it is empty. The setChart doc comment needs to say that a chart draws nothing until it has data. Any layout code that fills `Component::chart` probably needs a look, because it will stop compiling and should move to setChart. Tests should pin down two things: a chart with no data produces no elements, and data given through setChart is drawn.